The codebase still marks free functions and methods with an `f` or `p` prefix on their names: `fComposeSaleLabel`, `fProveLabel`, `fPrintedBarcode`, `LabelExpr::fQuote`, `pLayOutDemoStation`, `pSetAppFolder`, `TfrmMain::pShowStation`, and others in the sale, printing and journal code. The prefixes tell a reader nothing and clash with the plain names used everywhere else. We want these call sites to use ordinary names, such as `composeSaleLabel`, `proveLabel`, `printedBarcode`, `LabelExpr::quote` and `showStation`. The whole-sale benchmark should keep building and behave exactly as before.

The whole-sale benchmark does two things. It composes a 0.375 kg at 12.8 sale through `fComposeSaleLabel` and fills the label context with `LabelExpr::fQuote` values. It then proves 500 drawn labels with `fProveLabel` against `fPrintedBarcode(sale.code)`. After that it lays out a demo station in a temporary HOME with `pLayOutDemoStation`, points the app at it with `pSetAppFolder`, and opens the main window through `pShowStation`. These prefixed names are being dropped across the project, so every caller has to follow the new names, this benchmark included.

The cause is only naming. The `f`/`p` prefixes are an unclear convention that the rest of the code does not follow. Callers elsewhere use the same functions: the sale service calls `printSale`, `cupsQueueRefusal`, `labelJob`, `proveLabel`, `parsePrinterSetup` and `SaleJournal::finish`, and the label-proof test and the label render tool call `composeSaleLabel`, `quote` and `printedBarcode`. The declarations and definitions are renamed at the same time, so a caller left on an old name no longer compiles.

I want a straight rename. I am not adding aliases or keeping the old names as forwarding wrappers. Wrappers would leave two spellings for one function and would only put off the clean-up. Signatures and arguments do not change. The sale arguments, the variable names `单位`, `重量`, `单价`, `金额`, `金额码` and `重打`, the DPI of 203, and the `labels` count stay as they are. Some continuation lines get one character less of indentation because the shorter name moves the opening parenthesis. `fShowMsg` still appears in the sale service. I am not sure whether it belongs in this round, so it needs a look rather than an assumption.

Edge cases are few because behaviour is untouched. I need to make sure every overload or member named with a prefix, such as `finish` on the journal, moves together with its declaration. I also need to check that no unprefixed name already exists in the same scope, where `quote`, `finish` or `printedBarcode` could collide with a helper or an overload. Any slots or Qt-meta names tied to `pShowStation` would also need checking.

The test for this is that the whole project builds and the existing suites pass unchanged. The `LabelProof` tests cover every unit and the template faults. The benchmark should still prove all 500 labels and so keep `passed == labels`. Grepping for the old prefixed spellings afterwards should find nothing left behind.